A source file can hold a warning every few bytes, and today every warning is kept and printed. On a large or broken source, a compile builds a list of millions of warnings that nobody reads, costs memory and time, and merging the scan's findings beyond the compiled part gets slow as the lists grow. The compile should tell only a bounded number of warnings, say how many more it left unshown, and still count them all in its totals. Whether a part was lost must stay correct. Errors must all still be kept.

Today `error_state::warn` appends every warning to `warnings_` with its place and message, and `lost_a_part` answers by scanning that whole list for `loses_a_part`. `add_beyond_compiled_part` copies the scan's errors and text errors into one vector. For each one it searches both of this compile's error lists with `any_of`, and it does the same for warnings against `warnings_`. That is a pair-by-pair comparison, so it grows with the product of the two list sizes. With a warning in every few bytes of a large source, the lists, the message strings and that merge all grow without limit.

I will bound what is kept. A `most_warnings_kept` of 1000 applies to warnings noted within the compiled part, and a separate 1000 applies to those noted beyond it, because a scan notes both and one must not crowd out the other. `keeps_more_warnings()` picks the counter by `marking_beyond_compiled_part`. Past the bound, `warn` only counts the warning. It bumps `warnings_not_kept_`, bumps `warnings_not_kept_beyond_` when marking beyond, and still bumps `found_`. Callers expect a reference, so it returns a scratch `not_kept_` that is reset each time and holds only the code and `loses_a_part`. That is all a caller may ask of a warning just noted. Errors stay unbounded, since the last one is the scenario's own error state.

Dropping warnings breaks `lost_a_part`, because a dropped warning may be the one that loses a part. So I keep a `lost_a_part_` flag and set it in `warn` before the bound check. `relate_latest` is the other subtle spot. After a dropped warning, `latest_` must not still point at the previous kept warning, or related places would attach to the wrong record. A new `noted::warning_not_kept` state makes `relate_latest` do nothing.

For the merge, I key each note by file, line, column and message, with NUL separators so a colon in a file name cannot blur the fields. I put this compile's errors and text errors into an `unordered_set`, test each of the scan's against it, then rebuild the set from warnings. That makes the merge roughly linear rather than quadratic. The scan's `warnings_not_kept_` also includes warnings within the compiled part, and this compile noted those itself. So only the scan's `warnings_not_kept_beyond_` is added to this compile's count, which avoids counting them twice.

Elsewhere, the header gains the constant, the accessors and the new members. The command output has to say "N more warnings not shown: only the first 1000 are told", and both the many-errors summary and the tally must add `warnings_not_kept()` to the reported warning count so totals stay honest. `tell_unread_key` is the costly composer, because its mend compares the key with every keyword. It should check `keeps_more_warnings()` and, once the bound is reached, note the warning with an empty message. The compile also reading the sources the check already read is a separate fix in the same area.

Tests should pin these cases down. The 1001st warning within the part is counted, not listed. Warnings beyond the part have their own bound. `lost_a_part` is true when only a dropped warning loses a part. `relate_latest` after a dropped warning leaves the earlier warning untouched. The merge still skips duplicates and keeps new notes beyond the part. After merging a scan, `warnings_not_kept()` adds only the scan's overflow beyond the part. The command's message and tally should show the full count.